The command-line tool only knows controllers that answer the broadcast search. Controllers in another subnet behind a router never hear that broadcast, so find never lists them and backup --all quietly skips them. Users need a way to name such controllers by IP address, optionally with serial number and name, either per call or through the environment. The search should ask each listed controller directly and merge its answer with the broadcast answers by serial, so nothing is handled twice. A listed controller that stays silent should be reported and count as a failure. A malformed site file should stop the command before anything is sent to the network.

Right now Site::search calls m_devices.search with no extra addresses, so the only controllers the CLI knows are the ones that answer the broadcast. RunFind prints exactly those. The --all commands work on the same set. A controller behind a router gives no sign that it exists: it does not appear in find, and it is absent from the backup summary, so the operator cannot tell it was missed. The fix belongs in the shared Site, because find, info and backup --all all start from its search.

The plan is to accept a site file through --site DATEI or KELVORA_SITE. Each line reads "IP-ADRESSE [SERIENNUMMER [NAME]]", with "-" for no serial and # for comments. The search sends a direct query to every listed address alongside the broadcast. I could have built the listed controllers into manual entries up front and skipped the direct query. That would lose the real name, serial and netmask from the answer, and a controller reachable both ways would turn up twice. So I merge after the search. A listed controller that did not answer, matched by serial when one is given or by address, is added like a manual entry, carrying the serial and name from its line, and remembered as unanswered. That way backup --all still tries it directly, and if that fails the summary names it. find skips unanswered entries, prints "antwortet nicht auf die Suche." for each on stderr, and returns failure even when others were found. This happens even when the search threw, because the listed controllers should still stay.

Parsing needs strict rules and line numbers. The address must be a literal IPv4 address, so a hostname or an octet of 256 is refused. The serial is hexadecimal and must not be 0. Duplicate addresses and duplicate serials are refused, and serials are compared as numbers, so "12ab3" and "012AB3" collide. Names may contain inner spaces, lose trailing whitespace and are cut to 40 characters. CRLF line endings and indented comments must parse cleanly. A missing file gets its own message. Any of these errors ends the call with exit code 2 before any packet goes out. --site also has to become a value option for every subcommand in the argument parser, and the help text needs a paragraph describing it.

In the test harness, Site needs a controller that ignores the broadcast and answers only a search sent to its own address. I keep it out of the main DiscoveryService and give it a second service, listening on its own address at the same port. It then sees only searches sent straight to it.

The merge test uses four controllers. The fourth answers only directly. The file lists it, lists one the broadcast finds anyway (with a lowercase serial and a name), and lists one unreachable address. It runs once with --site and once with the environment variable. find should print all four with the name from the file, report the silent one and exit 1. backup --all should report 4 of 5 saved, name the silent one as failed, and create four folders. The controller listed and also found by broadcast must show exactly one "connected" event.

The parser tests check the accepted line shapes directly through ParseSiteFile. The refusal tests run find, info and backup --all against each bad file. Each must exit 2 with no stdout, print the exact message with the path filled in, leave the discovery service with nothing received, and show no connection on any controller.